Every song is played with Debian's whole TimGM6mb soundfont, which costs far more memory than the music needs, since the songs use only a handful of its instruments. The build should ship a soundfont cut down to what the game's songs play, and the game should use it by default. It must sound exactly the same. A song the player drops in later may need instruments the cut left out, so such songs must still get the whole soundfont. There also needs to be a test that proves every shipped song renders identically with either soundfont.

Today the soundfont is fixed: `Audio::soundFontPath()` hands back the whole TimGM6mb, and `MusicControl` loads it into the `Synth` class. That class lives in an anonymous namespace in the music control source. It carries the game's exact settings: gain, polyphony, chorus on, reverb off, on-demand sample loading and linear interpolation. Because it is private to that file, a test cannot render a song the way the game does. The music tests can only check the mixed output through the device path, which is timing-dependent and cannot be compared byte for byte.

The memory cost comes from the soundfont, not the songs. A cut-down soundfont beside the program is the natural fix. The build produces it and `soundFontPath` picks it when there is no explicit override. To decide between the cut and the whole soundfont, `soundFontPath` now takes the song. A song modified after the cut soundfont was made is probably the player's own and falls back to the whole TimGM6mb. An empty song, or one no newer than the cut, gets the cut.

The real risk is that the cut silently drops or alters an instrument, so a listening-level check is not enough. I want the test to render each shipped song, esm, horsemen, one, orion and seek, with both soundfonts through the very same `Synth`. That means moving `Synth` into its own header under platform, so the test links against the settings the game uses rather than a copy of them. The test's `renderSong` feeds the MIDI file to a fluidsynth player and renders the first `RenderedSeconds` (30) at `SynthRate` (22050), half the device's rate as the game renders. Then it deletes the player. Identical samples and presets must give identical PCM, so I compare the bytes exactly. On a mismatch, `differenceAt` reports the first diverging byte.

Two traps need guarding. If a soundfont or song fails to load, `renderSong` returns an empty array, and two empty arrays would compare equal. So the test first requires the expected render to rise above `AudibleLevel` via `loudest`. Second, the reference path must really be the whole soundfont. I reset the override with an empty path, then ask for the default while the application path is still the test's temporary directory, where no cut soundfont lies.

The songs and the cut soundfont lie in the build directory, which I read from the `CRAWLIX_BUILD_DIR` environment variable. I point `services.applicationPath` at it and restore it with a `qScopeGuard`, so a failing comparison does not leave later tests looking in the wrong place. Under that path each shipped song must resolve to the cut soundfont in the build directory. Writing a fresh test song with `AudioFixtures::writeTestSong` gives a file newer than the build's soundfont, and it must resolve to the whole one. That pins down the fallback for player songs. The check is a `<=` on modification times, so a song stamped at the same moment still counts as made for the cut.

Other things still to handle: `MusicControl::start` must check for the soundfont the song actually resolves to, not the old fixed path. The header comment for `setSoundFontPath` should describe the new default and say that an empty path brings it back. The build needs a step that produces the cut soundfont beside the songs, which I still need to look over.